When a file that setup is removing is still in use, it is queued for deletion at the next restart, wherever it lives. That later deletion goes by path, so in folders other users can change it could remove something else. Only files inside the program folder should be queued. Anything held elsewhere should be left in place and noted in the journal.

Today the internal `Remove` deletes by handle through the checked folder. When that fails because the file is held, it calls `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` on the extended path. The restart then deletes by path as the system, with no folder handle. In the settings folder or on the desktop, that path could by then lead somewhere else. I can't give the restart a handle, so the choice is per location. The program folder only admits administrators, so a held file there still goes at restart. Anywhere else I leave it and write a journal note with the Win32 error. The next run that backs up that file again replaces it and removes it through the folder handle. An empty program folder counts as "elsewhere".

To make this work, `Remove`, `TakeBack`, `Forget` and `DropBackup` all take the program folder. Callers pass it through: recovery's rollback and completion pass `log.programFolder`, and `Transaction` stores it in `Retarget`. Tests should cover three cases: a held file inside the folder gets queued, one outside gets a journal note instead, and one whose name only shares a prefix with the folder is treated as outside.